On systems that lack the designed caption font, the substitute font can be wider. Player panel captions then run into the value label placed to their right. Each caption should end before its value starts, so rows stay readable whatever fonts are installed.

PlayerPanel::addRow places a caption at captionAt and its value at valueAt. It calls makeCaptionLabel with only the text and position, so the caption keeps the full caption font at any width. With a wider fallback font, a long caption spills over the value's left edge. The caption helper is getting an optional width limit, and it shrinks the pixel size one step at a time until the text fits, stopping at 8. I will pass valueAt.x() - captionAt.x() - 2, which is the same gap VersionPanel::addRow uses, so the two panels behave alike.

Leaving the limit at zero keeps the old unlimited behaviour. Since this row sets a positive limit, only its rendering changes. The available width assumes the value sits to the right of the caption on the same row. If a row ever puts the value at or left of the caption, the computed width is zero or negative. Then no shrinking happens, which is harmless. A test should check that a long caption with a narrow limit ends up with a smaller pixel size, that the size never drops below 8, and that a caption which already fits keeps its designed size.